On 64-bit Windows the library reads the calling thread's control word and its in-progress call record on every export call. Those reads go through the DLL's per-thread storage, which probably costs more there than the single load ELF hosts pay. The per-call overhead should come down on Windows x64 without changing behaviour. That covers a thread that already runs when the DLL is loaded with LoadLibrary: it must still start with every exception masked, and its first call must leave GetLastError as it was. It also covers threads that used the library and outlive FreeLibrary: the DLL must still unload cleanly, and their exit must not call into the unloaded DLL.

Today tls_control_word and tls_call are declared as KALM_TLS globals, defined in the implementation file with the control word defaulting to 0x1F (FP_ALL_MASKED). The header comment says the control word sits in static TLS on ELF hosts so that reading it is one load. On 64-bit Windows the same declarations are used, but the access path for a DLL is probably longer. I keep the declarations for every other host. On Windows x64 I turn both names into macros that reach fields of a per-thread block returned by thread_block() in host/thread_slot.hpp. Every existing use of tls_control_word and tls_call then compiles unchanged and needs no edit at each call site. The definitions in the implementation file must be compiled out under the same condition, or the names would collide with the macros.

The block brings its own edge cases, which thread_slot has to handle. A thread that existed before LoadLibrary gets its block lazily, and that block must start with the control word at 0x1F and the call at 0. Creating the block must not disturb GetLastError, since the caller's error state belongs to the caller. The block must also not be freed through a per-thread exit callback that lives in the DLL, because a thread may exit after the DLL is gone. I extend the late-load test to pin this down. The early thread sets the last error to 0x1234 and checks it is unchanged after its first call. A lingering thread calls floor, and the test checks that kalmlib.dll is really unloaded before that thread is allowed to exit.